Item links that wrap only a picture, such as an anchor around an img, are found as mentions today, but they come out with an empty title, because the anchor has no visible text. These links often carry a title attribute that names the item. When the link text is empty, the mention should take its title from that attribute. Entities in it should be decoded, and JSON-escaped markup should be handled the same way as link text.

ReadLinkTag walks the attributes of an anchor start tag and keeps only the first href value, plus whether its quotes were \" (escaped). LinkMentions then takes the anchor's inner markup, capped at kMaxLinkText, and runs it through TextOfMarkup, unescaping JSON first when tag.escaped. For an image-only link the text comes out empty, so the mention has no title. I want ReadLinkTag to also keep the first title value, matched case-folded like href, reusing the value slice it already cuts out. Then LinkMentions falls back to it only when the text result is empty. That way visible anchor text still wins whenever there is some. I'll pull the "unescape if escaped, then TextOfMarkup" step into a small lambda so both sources go through the same decoding. For example, "&amp;" in the attribute becomes "&".

Edge cases: the title may come before href, which is fine because the attribute loop doesn't depend on order. An empty title attribute leaves the check "title still empty" true, so a later duplicate could fill it, which is harmless. The escaped flag comes from href's quotes, and I apply it to the title too. That is probably correct inside JSON strings, where every attribute is quoted the same way. The test should add an anchor with the title written before href and an img child. It should expect that title, entity-decoded, as the mention's title.